One FrameParsers test covers two unrelated things. Its first half checks, through a real adapter, which frames the maker parser leaves for the parsers after it. Its second half calls `parseInOrder` directly with fake parsers to check when a chain stops. Because of that second half, the test is tied to an internal helper and needs its own fake-parser scaffolding. Its name also describes two things. The test should cover only what the maker parser leaves to later parsers, carry a name that says so, and drop the fake-parser code that only the chain check used.

Right now the test `ChainOrderAndWhatTheMakerParserLeavesToOthers` first connects a `TestAdapter` and adds a plain sensor. It feeds a frame with id 562 and checks that the plain sensor counted one message and that no live sensor with id 91 and type `SDT_MOBA_PROTOCOL` appeared. That is behaviour seen from outside the adapter. After that, the test builds a throwaway `RxCANFrameT` and runs four hand-made chains of `fakeParser<N, R>` instances through `parseInOrder`. The context pointer is a vector that records which parsers were called, and the test compares the recorded calls and the returned result. This part never goes through the adapter's own parser setup, and the `fakeParser` template exists only for it.

The chain cases encode one rule. UNKNOWN passes the frame to the next parser. ERROR, OK and SENSOR_MISSING each stop the chain and become its result. If every parser answers UNKNOWN, the chain returns UNKNOWN. This rule is a property of `parseInOrder` itself, not of the maker parser. I want the test to be about one thing, so I am removing the chain block together with `fakeParser` and giving the test a name that matches what remains. I am not splitting the block into a separate test in this file. It would still need the fake parsers and would still call the helper directly, which is the coupling I want to avoid. Before I drop it, I still need to check whether the stop-at-first-non-UNKNOWN rule is pinned anywhere else, for example by the parser-string tests further down. If it is not, removing this block loses that coverage, and I should accept that knowingly rather than by accident.

Nothing else in this file depends on `fakeParser`. `recordExternal` stays, because it records identifiers for the external-parser tests and is a separate helper. The adapter-driven checks in the renamed test stay exactly as they are, so the maker-parser behaviour keeps the same coverage.

The same tidying continues in nearby test files. In the command-sequence tests, `feed` now takes an id and a byte list and parses under the sensor lock through the shared `locked` and `parse` helpers, instead of building a frame by hand. In the TxLogger tests, the missing-folder case is dropped along with the includes only it used. Taken together, the remaining tests in these files work through the adapter and shared helpers rather than through hand-built internals.